The tests still call the data module through its old API: capitalised `Connect`/`Disconnect`, the public `fDb` field, the public `settings` field, and `dialogs::lastMessage`. That surface has been renamed to consistent lower-case accessors, so the suites no longer build. They should be brought in line with the new naming, with the same behaviour covered. The auto-backup window lookup and a stale comment should be fixed along the way.

The data module now uses `connectDatabase`/`disconnectDatabase`, exposes its connection through `db()` and its settings through `settings()`, and the dialog helper reports through `last_message`. The auto-backup test still calls `dm.Connect(false)` and `dm.Disconnect()` before reading `lastConnectionParameters()`. The other suites still touch `fDb` and `settings` as fields, and they override `OpenMemberBySummary`/`AppendUnknownCaller` on the member list sink. None of that compiles against the renamed surface. The fix is to follow the rename in every caller rather than keep compatibility aliases, which would leave two names for one thing. Where a test writes into settings, as in `settings() = ProgramSettings()` or assigning `user`, `settings()` probably has to return a mutable reference. I still need to check that.

In the backup test, `findChild` looks up the progress window as "TfrmAutoBackup". That should match the object name the window sets, probably now "frmAutoBackup". If it is wrong, the lookup returns null, `sawWindow` stays false and the test fails. The comment on `run_auto_backup` refers to "the old program" and should simply say it enters the program folder first. The assertions themselves do not change. The connect-and-disconnect test must still prove that `lastConnectionParameters` survives the disconnect. The window test must still see the title, the current path and a clean unzip test.